When forestvesk's drive cannot be written, it tells the user the wrong thing. This happens when the drive is read-only or full, or when its lock file `\DATA\RunLock` cannot be made. It treats that case like a drive another run holds, or leaves it unexplained. As a result, the start-up note, an input dialog's button and a run command may tell the user to wait for a run that does not exist.

Each of these should instead:
- say that the drive cannot be written,
- name the drive and the reason (for example "Read-only file system"),
- leave the input set choice and the drive untouched.

A run command should also exit with its own status for this case. This matters because a user or script waiting for "the drive to be free" would wait forever.

Today the forest front end takes the drive through the shared run lock before the start-up reset, before an input dialog's button writes, and before a run command. The lock file is `\DATA\RunLock`. The forest tests so far cover only the held-drive path: a start on a held drive leaves `DATA/INPUTS/mode` alone and has a note, and every writer on a held drive is refused. Failing to create the lock file is a different situation. The drive is read-only, full, or has something odd in the lock's place. From the user's side it probably ends up worded as, or handled like, "in use by another run". That sends them waiting for a release that never comes.

The shared lock layer is where the distinction belongs. It already knows why `Take` failed: it reports "Cannot create …RunLock: reason". So I want a `DriveRefusal` that carries a kind (`kUnwritable` versus held), the reason, the message, a short `Headline()` and an `ExitStatus()`.

The forest wrappers should pass that refusal through rather than rewording it. This covers `ForestDocument`'s start, `inputs::DialogDriveHold::Hold` and `inputs::ForestDriveHold::TakeOrSay`. Rewording in each wrapper would drift from vesk95's texts. Matching on the message string to guess the kind would be fragile.

For the forest side, the start note takes the headline form: "The drive <root> cannot be written (Read-only file system): " followed by `kStartLeftWhat`. This matches the held case's shape, so the welcome screen reads the same way. The log line on stderr carries the full detail. It starts "forestvesk: The drive <root> cannot be written: Cannot create \DATA\RunLock: Read-only file system." and still says it left `\DATA\INPUTS\mode` as it was.

The dialog and the run command show a message box. It begins with the full sentence and "Nothing was done and nothing on the drive was changed." The dialog's box adds that the user should press the button again once the drive can be written, not once it is free. The run command's refusal exits with `kDriveUnwritableStatus`, so a caller can tell it from a held drive.

There are two edge cases. First, on a fresh drive the lock path's folders do not exist. A refused attempt must not leave an empty `DATA` folder behind, or "nothing on the drive was changed" would be false. Second, on the start test `DATA/INPUTS` already exists. So the test with the folder present and the test with it absent both matter, and the shared lock tests cover the wider set: a full drive, a folder where the lock file goes, and a file where the lock folder goes.

For the tests here, I use `ScopedWriteFailure("RunLock=EROFS")` to make the lock creation fail with a read-only error without needing a real read-only mount.

The start test should pin down three things:
- the exact start note,
- that `mode` keeps its "1\n/some/set.txt\n" content,
- that stderr names the drive and the lock file and never says "in use".

The dialog and run-command test should check:
- that both messages begin with the exact sentence and contain no "in use",
- that the first message has the "can be written" wait,
- that the refusal's exit status is the unwritable one,
- that `DATA` does not exist afterwards.

Both need `result_file.h` included. The vesk95 tests get matching cases, so the two front ends stay consistent.